Translated falling-text messages and refusal cards can be too wide for the screen, and nothing catches it: the width is worked out only inside the layout code. I want a translation's width and its available room checkable, so overlong translations are caught before players see them.

Right now cFallingText::Start sums the letter widths itself and places the message using that sum plus kLetterGap between letters. It starts at the left margin when the message is wider than the screen allows. sRefusalNote::Draw does the same kind of thing inline with grTextWidth plus padding. A check outside these functions has no way to ask how wide a message will be, or how much room it has.

I'll pull each measure out into a free function next to its limit, declared in the headers. The falling text's room is the screen less both side margins. The refusal card's room is half the screen less the cursor offset, because the card sits on one side of the cursor. Start should call the shared width function, so the placement and the check cannot drift apart.

I still need to confirm that measuring each character alone from text.data() gives the same sum that Start builds, and that the text is always null-terminated and not cut to fewer letters. An empty string must give 0, not a negative gap.

A test should check that every kind's translation, and every refusal's text, fits within its room.